Everything that touches the history database depends on the whole concrete store class, even when it only records a pass or reads days in order. The day recorder should ask only for what it uses, so it can be tested with a fake and cannot reach unrelated store operations.

Today DayRecorder takes a HistoryStore reference and keeps it in store_. That ties it to the whole SQLite-backed class and its open, migrate, close and pass-writing operations, and it means history_store.h is pulled into this header. The pass-end change code and the back-test have the same coupling. The store is becoming a final class that implements narrower role interfaces declared in history_access.h. The recorder writes rows for a pass, so HistoryPassWriter is the role it needs. The other roles do not fit: HistoryReader is for reading, and HistoryDayStream is for walking days in order.

I swap the include for history_access.h and change the constructor parameter and the member to HistoryPassWriter&. The constructor definition changes the same way. Callers still pass a real HistoryStore, which converts to the interface implicitly, so no call sites should need edits. I still need to check that every store_ method the recorder calls, such as Record and Error, is declared on HistoryPassWriter and not only on the concrete class. A test should build a DayRecorder on a fake HistoryPassWriter and check that the rows it receives match what the real store would be given.